When the margins are very large (near the int limit), negative, or simply past the sheet, composeSheet computes copy positions in int and can overflow, so copies wrap back onto the sheet or end up misplaced. Copies lying wholly outside the sheet should be counted as left out, not placed. When nothing is placed, the operator should be told that the margins are the reason, and which margins they were.

Today the header's SheetOutcome carries only copiesLeftOut for copies not placed, which counts the copies that did not fit because the sheet was full. In the implementation, `next` is a QPoint built from layout.margins. The fit test adds the copy's size to it in int, so a margin near INT_MAX wraps to a negative value and the copy is treated as fitting. The room reported in firstTooLarge is sheet size minus margins, also done in int. I mean to track positions in qint64. I also want to clamp the room inside the margins to the int range rather than just widening the types on the QPoint, because the sizes still have to live in a QSize.

A copy that fits in the direction of travel can still lie wholly beyond the sheet across it: left of zero, past the width, or above the top. Such a copy should be counted in copiesLeftOut and also in a new copiesOutside field. The outcome should record the margins, so that the nothing-placed report can quote them. Tests should cover margins near both int limits, both directions, one width back versus one pixel column on the sheet, and copies above the sheet. They should check the counts, the report text, and where each copy lands on the sheet.